When an object is still being filled and is kept in the cache, its followers read from a shared window of recent bytes. A follower that keeps up should cost little memory, and a follower that pauses far behind should not hold data in the window or lose any. It should read the older bytes from the kept copy, and keep reading from where it stopped if the copy is let go partway because it grows past the largest allowed object. Today this is not guaranteed or pinned down by a test. Both followers must receive the whole body.

In follow_fill the window is locked. The new data is appended at its offset, or, if that fails, the window skips past it, because followers then take those bytes from the copy. After that, trim_kept runs. Nothing releases bytes that every follower has already taken. So the window probably keeps filling until trim_kept cuts it down to its capacity, even when every follower is caught up. A single fast reader then costs roughly a capacity's worth of memory, not one piece. I want the window to hold only what its followers have not all taken, and never more than its capacity.

The fix is to call let_go_below with followers().release_floor() just before trim_kept. That releases what all followers are past, and trim_kept still enforces the capacity bound. I keep the existing split: a follower that falls behind the window reads from the copy and is not held in memory. I would rather not have the window wait for the slowest reader or grow for it, since the kept copy already has those bytes. I still need to check that release_floor does not count a follower that has fallen back to reading from the copy. If it does, the floor would sit at that follower's position and nothing would be released.

The hard case is the handover. A paused follower is reading older bytes from the copy when the copy stops being kept because it outgrew max_size. That follower has to carry on from its own position, with no gap and no "cut after" message, and the fast follower must not be disturbed.

The test configures max_size as 1M and sets follow_capacity to 64K on the object. The body is a little over 3M. There are two followers. One reads everything straight away. The other reads 100000 bytes and stops until it is told to go on. I first add 900000 bytes in 10000-byte steps. While the copy is still kept, I check that object->window is null, that object->follow exists, and that memory_held() is at most 64K plus FollowWindow::PIECE. Then I release the paused reader and feed the rest, which pushes the object past the limit. Both readers must end with exactly the body, and each Follower's sent count must equal its size. The log must contain "is no longer kept (larger than the largest object)" and must not contain "cut after". Finally both looked-up handles are closed.